The helper that looks up one option from a CUPS destination's option map is written out twice: once privately in the queue-state code and again, identically, in printer discovery. The two copies can drift apart. There should be one shared lookup that discovery uses. Behaviour stays the same: a missing option gives no value, and a present option gives its text.

Right now the queue-state source has an `option(options, name)` helper in its anonymous namespace. It does a `find` on the map and returns `std::nullopt` when the name is absent, otherwise the stored string. Printer discovery has an identical private copy, which it uses for "printer-make-and-model", "device-uri", "printer-info" and "printer-state-message". Both files already go through `CupsQueueState` for `readOptions`, `acceptsJobs` and `printerState`. So I'll make the lookup a public static `CupsQueueState::option`, declared in the header next to those with a short comment, and defined outside the anonymous namespace. Discovery then drops its copy and calls the qualified name. I'll keep `contains` private to discovery, since only discovery uses it.

I'll keep the semantics unchanged. Presence is what counts, so an option whose value is an empty string still comes back as an empty string. Discovery's own check that clears an empty "printer-state-message" probably still has to stay. Callers of the queue-state file that use the unqualified `option` should still resolve to the member inside `CupsQueueState` members. Any free functions there that call it need a look. A test should pin down three cases: absent key gives nullopt, present key gives its value, and present-but-empty gives an empty string rather than nullopt. While I'm in these files I'll reflow a couple of one-line definitions and a long signature for formatting only.